The wide-to-UTF-8 conversion test is harder to read and extend than it should be. Its surrogate fixtures are split up: one sits at file scope, while the unpaired-low and pair-plus-accent arrays are local to a single test. The expected UTF-8 bytes for the pair are written out twice. The plain-path row also uses only a short ASCII path. I want the fixtures shared at file scope, the expected bytes named once, and a realistic path that contains a space, such as a Program Files path.

Today `WideToUtf8Test.LenientReplacesUnpairedSurrogatesAndStrictRefusesThem` defines `kUnpairedLow` and `kPairAndAccent` inside its body, while `kUnpairedHigh` lives at file scope just above. The row for the surrogate pair spells out the escaped bytes for U+1F512 followed by U+00E9 twice, once as the lenient expectation and once as the strict one. That duplication is easy to get out of sync, and the local arrays cannot be reused by any other test in the file.

I will move the two arrays up beside `kUnpairedHigh`, each with its own comment. I will also add a named UTF-8 expectation holding the pair-and-accent bytes so the row refers to it for both columns. I keep these as constexpr arrays and not strings, because the lenient and strict converters take raw wide pointers. The unpaired-low array also has to end with the surrogate immediately before the terminating zero to test the end-of-input case. The nullptr and empty-string rows stay as they are. The unpaired-high row keeps its split literal "a\xEF\xBF\xBD" "b", because otherwise the hex escape would swallow the "b". I will also lay the row table out with each row on its own lines and a trailing comma, so adding rows later gives clean one-line edits.

The plain row becomes a path with a space, "C:\\Program Files\\Quorvanta". That pins down that ordinary ASCII, including spaces and backslashes, passes through unchanged under both converters. The other rows still pin the key behaviour: a valid pair becomes a four-byte sequence, an unpaired surrogate becomes U+FFFD under the lenient converter, and strict conversion of any unpaired surrogate yields an empty result. The `SCOPED_TRACE` on the lenient text stays, so a failing row remains identifiable.